Several source and test files have lines wider than the project's column limit, and other lines are wrapped in ways the formatter would not choose. The code should be brought back to what the formatter produces, so formatting checks pass and later changes show no unrelated whitespace noise.

In the random tests, one entry in the cases table puts the malformed-state text "random_state:12345,random_stream:0000000000000001," and its expected message on a single line. That line runs past the limit, while the neighbouring entries already break after the input text and indent the message under it. The same kind of drift shows up elsewhere. Long log calls, a few boolean expressions and some vector comparisons in the map and generator code and tests overflow the limit. In other places short bodies are wrapped more than the formatter wants, such as Random::serialize, and the continuation alignment in a TextMap expectation is off by one column.

I mean to change only layout, reflowing each spot the way the formatter lays it out. I will not rename or restructure anything. No strings, conditions or expected values change, so behaviour and test results stay the same. No new test is needed; the existing tests should still pass as they are.